Converting sample rows to grey RGB is a hot spot when rendering pages, and it is slower than it needs to be. Bilevel pages, the most common kind, test every bit and store each pixel's level three times one byte at a time. Eight-bit grey rows also write three separate bytes per pixel. Sixteen-bit pages from scanners and photo exports get no fast path at all and go through the generic sample unpacker. I want these common cases to render noticeably faster, with output byte-for-byte identical, and with nothing ever written past the end of the destination row.

Today mapToGrey handles bilevel rows when m_bits is 1, the step is 1 and the first sample starts on a byte boundary. For each input byte it loops over eight bits and picks either m_table[0] or m_table[1] through a branch, then writes that level into three bytes. The identity path and the 8-bit table path also write rgb[0], rgb[1] and rgb[2] one at a time. In map, only the 8-bit cases are handled inline; everything else, including 16-bit samples, goes to mapAny, which has to unpack arbitrary bit widths.

For bilevel data an input byte has only 256 possible values, and each one always becomes the same 24 output bytes. So I will build that table once, 256 × 24 bytes, and then a full byte of input becomes a single 24-byte memcpy with no branches. The table depends on m_table, so it has to be rebuilt wherever m_table can change. That means init, after prepare, and setTable. I will add a private prepareBitRows and an m_bitRows vector to the class declaration. I will only build the table when m_bits is 1 and the table has exactly two entries. The fast path will then test !m_bitRows.empty() instead of m_bits == 1. This also stops it from reading m_table[0] and m_table[1] out of an empty or odd-sized table. If that case ever comes up, it falls through to the generic route. The tail, fewer than eight pixels, still reads m_table bit by bit. The file probably needs <cstring> for memset and memcpy; I still need to check whether it is already included.

For 8-bit grey I considered unrolling, but a simpler trick works. Multiplying the level by 0x01010101 gives four equal bytes, whatever the byte order. Storing them with one four-byte memcpy per pixel covers that pixel's three bytes plus one spare byte, and the next pixel's store overwrites the spare. The catch is the last pixel, whose spare byte would land past the row, possibly past the buffer. So a small helper, tripleLevels, loops over all pixels but the last with four-byte stores and writes the last one bytewise. It returns at once for a count of zero. Both the identity path and the table path pass it a lambda for the level, and the table path keeps honouring view.step.

For 16-bit pages I will add a branch in map, next to the existing 8-bit table reads. It starts at 2 × first bytes, moves 2 × step bytes per sample, reads each sample with loadNative<std::uint16_t> and indexes m_table with it. This relies on the table having 2^16 entries, as setTable's contract says it should. It also assumes that native byte order is right for these samples, and I should confirm that mapAny makes the same assumption. mapToGrey reaches this branch through its final call to map.

The class invariant matters too. Anything else that writes m_table or m_bits directly, outside init and setTable, would leave m_bitRows stale. I need to check that no other member does that.

Tests should compare the new output against the generic path for the same inputs. For bilevel rows, cover counts that are and are not multiples of eight, an inverted map, and a setTable call after init, which must change the bilevel output. For the 8-bit paths, use a destination sized exactly 3 × count, with guard bytes after it that must stay untouched, and counts of 0, 1 and 2. For 16-bit, check steps of 1 and greater than 1 against mapAny.